Two qvrfcdoe commands pointed at the same output folder run at once and write over each other, so one folder can end up with files from different runs. Nothing checks that the engine's logs or reports were actually written: a stale file from an earlier run passes as new, and a FIFO or device with a log's name can make a run hang. Copying a data file where a different file of that name already sits silently keeps the old one. I want a second command to wait its turn and say so. I want unwritten, blocked or mismatched files reported as errors naming the file, with the cause when known.

Today OutputFolder::Create is const. It only makes the folder and its parents, and the object holds nothing for the life of a command. Any number of processes can work in the same folder at once. The engine writes DOESetup.log, and QVRFCDOETaguchiMethod.log each time a table is set, into its current directory. We never look at whether that happened. CopyInto's comment both promises to replace an older copy and to leave an existing file alone. The second part is what we want, but a file with different bytes should not pass silently.

For exclusion I will take an flock on a hidden lock file inside the folder, .qvrfcdoe.lock, and leave it there. Deleting it would reopen a race between unlock and unlink. Create becomes non-const and calls Lock(). That means OutputFolder owns a descriptor, so the class must be non-copyable and close the descriptor in its destructor. I try LOCK_NB first so I can print a "waiting" line on stderr before blocking, and I retry the blocking flock on EINTR. The open uses O_NOFOLLOW and O_NONBLOCK, followed by an fstat check that the lock file is regular, so a FIFO placed there cannot stall the open. An open failure means we cannot write into the folder, and I report it that way.

For the engine files, a small EngineFilesCheck stamps each named file before the engine runs. It refuses a FIFO, socket or device of that name and leaves it untouched, because the engine would hang or write elsewhere. Afterwards ExpectWritten compares stat data to see whether each file was replaced or changed, and it names the first one that was not. errno is only given as the cause when it is one of a known set of write errors, since unrelated calls may leave other values. The log names become shared constants. Analyze, ShowArray and CheckArrays take a check around the engine work, and WriteReports stops deleting every report on one failure: the engine replaces a report whole or not at all, so it now reports the errno cause.

Tests should pin down several things. A second command on a locked folder waits and prints the message. A FIFO named like a log is refused, not hung on. A pre-existing, unchanged log makes the command fail with its name. CopyInto keeps an identical file and errors on a differing one.